The bulk-insert benchmark reports only times for our engine and for SQLite, so it says nothing about memory. A transaction that inserts many rows must not need memory in proportion to its size, and today we cannot see whether that holds. The benchmark should also report the most resident memory each side adds to the process while it makes its table and fills it. The figures go in MB, beside the times, for every setting.

BM_BulkInsert hands Compare two lambdas. Each builds a table (EngineTable or SqliteTable) from the setting's file and durability, starts a bench::Stopwatch, fills all rows in one transaction, and returns the elapsed time. Only time reaches the benchmark state. If the engine buffers a whole transaction in memory, this benchmark never shows it.

The bench header is gaining a PeakMemory helper. It resets the process's peak resident memory and notes the current resident figure when it is built, and ReadMegabytes gives back how far the peak rose above that start, floored at zero. I wrap each side in a small template, WithPeakMemory. It takes a reference to a running peak, builds the helper before the work runs, and keeps the larger of the old peak and the new reading. Table construction sits inside the wrapped work, so opening the file and creating the table count toward the figure. That is deliberate, because the question is what the whole job costs. The stopwatch still times only the fill, so the time figures keep their meaning. Compare may call each lambda several times, and keeping the maximum across runs reports the worst run instead of the last one.

After Compare returns, I publish the two peaks as state.counters "ours_peak_mb" and "sqlite_peak_mb". The peak is process-wide, so anything else the process allocates during a run is counted too. Because the two sides run one after the other, each reset isolates one side's work. Whether resetting the peak works on every platform needs a look in the os layer. A useful check is that the engine's figure stays roughly flat as rows grow, while SQLite's figure gives a reference point.